Importing the Grundschutz Kompendium loses placeholders from requirement texts. Today every escaped angle-bracket span is stripped, so "Konten wie <sid>adm oder SAPService <sid> SOLLTEN" becomes "Konten wie adm oder SAPService  SOLLTEN". Only genuine formatting markup such as bold or line breaks should disappear. Placeholders must survive, and re-importing the catalog must correct the texts that are already stored.

RequirementText joins the paragraphs and removes every match of MarkupPattern, which is simply "<[^>]+>". The Kompendium file escapes placeholders like "<sid>", "<db>" or "<database-specific users>" exactly as it escapes "<b>", so the current pattern cannot tell them apart and deletes both. Detecting placeholders separately would be guesswork. I'd rather whitelist the formatting tags that actually occur: b, i, u, em, strong, br, p, span, sub, sup. Each may be an opening, closing or self-closing tag, matched case-insensitively. After the name comes either the closing bracket, optionally preceded by "/", or whitespace followed by attributes. Quoted attribute values may contain ">", as in title='a>b'. Requiring whitespace, "/" or ">" after the name keeps look-alikes such as "<bold>", "<subject>", "<b-x>" and "<spanx/>" intact. Lone brackets like "a < b", "<>" and "</>" must stay too. I'm renaming the function to FormattingTagPattern so its narrower scope is clear.

Tests should pin down each tag in any case and with attributes, every form of br, and the placeholders and look-alike names that must be kept. One more test seeds a stored catalog with the old over-stripped text for APP.4.2.A16. After ImportCatalogFile, the placeholders should be back and the requirement should keep its Id. Whether the repository updates texts in place on re-import probably still needs a look.